Some role-binding tests dereference the pointer returned by `role_ids_for_entity` without first checking it. If a regression leaves an entity with no bindings, the test binary crashes on a null dereference instead of failing with a readable message. These tests should fail cleanly and keep running the rest of the suite.

`role_ids_for_entity` returns a pointer to the entity's bound role list, and it is probably null when nothing is bound. Two tests dereference it blindly. One is in `BindingAnEntitysRolesReadsAFewSlotsEach`, which calls `->size()` inside the `work` lambda. The other is in `BindAppendsWhatTheListDoesNotHold`, which compares `*g.role_ids_for_entity(id)` against the expected list for every seed. A bug in `bind_role` would segfault there rather than report which seed or size was wrong. The same guarding is going into the other graph tests, so this file should match.

In the lambda, which returns its probe count, an `ASSERT_NE` would not compile, because gtest's fatal assertions can only be used in a function returning void. I don't want to change how it returns its probe count, so I'll take the pointer once and compare `bound ? bound->size() : 0` against `n`. A missing list then reads as size zero and fails the `EXPECT_EQ` normally. In the seeded loop, asserting is fine. An `ASSERT_NE(..., nullptr)` tagged with the seed comes before the equality check, so a failure stops the test and names the seed.